On an enhanced CD, the table of contents handed back to callers ends the last audio track at the data track's start. That length takes in the gap between the two sessions, so rips and reports run long. The table should show only the audio session, as a CD player does.

BuildToc reads the drive's table with ReadDriveToc and copies every track into the TocRecord. The record gives each track only its start, so a caller takes a row's length to run to the next entry. On an enhanced CD the next entry after the last audio track is the data track in the second session. That track starts after the first session's lead-out, the second session's lead-in and its own pregap, which is 11400 sectors that hold no audio. The last audio track therefore looks that much longer.

I can't add an end field to the record, because its layout is fixed for callers. So I build it from AudioSession(*read) instead. That drops the trailing data tracks and sets the lead-out to where the last audio track ends. A disc with no data track after its audio, or an all-data disc, comes back unchanged, so the later use of disc-> stays valid.

The ripper, the report and the range checks in the other files use TrackEnd to match. The ReadTOC and BuildToc comments need updating too.

A test should read an enhanced CD and check that the record leaves out the data track and that its lead-out equals the data start minus 11400. It should also check that plain audio discs and mixed-mode discs with data first come back unchanged.